When a test awaits a task that never finishes, the await helper throws and the test carries on or is torn down. The unfinished task still holds things the test then frees, such as its clock and settings, so later tests can crash or misbehave. A timed-out await should stop the whole test run at once, with a clear message.

Today both `await` overloads run a nested event loop through `testawait::runLoop` for up to `timeoutMs`. If `done` is still false afterwards, they throw `std::runtime_error("task did not finish in time")`. The caller can catch that, or the test framework reports a failure and moves on to teardown. Meanwhile the driver coroutine and the task it awaits are still suspended and will resume later. The test would free its home, clock and environment next, and a request still in flight reads the clock it started on. Going on after a timeout therefore lets stale work touch freed objects, and the trouble shows up in some other test.

Throwing cannot fix this, because nothing can cancel the suspended work safely. So I'll call `qFatal` with the timeout in the message, include `QtGlobal` for it, and reword the header comment to say the process ends. Errors the task itself raises are still rethrown as before. In the same spirit, the test home's `end()` should settle outstanding work before its clock goes, and fatal if that fails. Tests that waited blindly with `qWait` should wait for the exact thing they need instead. It is hard to pin the fatal path down from inside the same process; a check would need a child process that awaits a task which never finishes.